Plain data structs in the driver layer and its tests name their members in lowerCamelCase, for example `first`, `text`, `libraryFile`, `traced` and `kind`. Other members follow the project's PascalCase style, as `Record.Operation` and `SendUs` do, and the entry-index enumerators use an `e` prefix. The naming should be consistent everywhere, so readers don't stop over which style belongs where. Behaviour must not change.

In this file, `ToolCodeRun` holds `first` and `text`. `LibraryCodeText` works out a tool code's interface kind as `code - run.first`, provided `code >= run.first` and the offset is below `zk::kInterfaceKindCount`. It then appends `TraitsOf(kind).libraryFile` to the run's text. The traits struct is shared, and its rename to `LibraryFile`, `EntryPrefix`, `Family`, `Transport` and `Init` is what forces this file to change. Once the traits member becomes `Transport`, it hides the type of the same name, so that member's type has to be spelled `zk::Transport`.

I rename the fields of the local struct to `First` and `Text` at the same time, so one struct doesn't mix both styles. Other names elsewhere change too: `DriverCall`'s `Traced` and `Record`, the `kEntry…` indices in the library loader, and the `Case` structs in the tests. The comparisons and arithmetic stay exactly as they are. The existing error-text and init-form tests should pass with only their `Case` fields renamed, which confirms the behaviour is the same. Any remaining uses of the old names would probably show up as compile errors.